Any callable whose spec has a `return:` entry is treated as non-plain today, so it always goes through the general argument gathering even when it is otherwise a simple list of ordinary arguments. Many functions and natives declare return types, so a large share of calls miss the short gathering for no real reason. A `return:` entry that comes after the arguments and takes no frame cell should no longer disqualify a spec. These calls should take the plain path and behave exactly as before: same argument checking, same locals, same refinement count passed to natives.

Right now `plain_shape` walks the arguments cache and returns 0 as soon as it meets anything that is not a typeset, or a typeset with any `ARG_RETURN` bits set. That one test lumps `return:` entries together with get-word and lit-word arguments. The header comment says the same: plain means no get-word, lit-word or `return:` entries. A `return:` typeset is different, though. It describes the result, takes no frame cell and consumes nothing from the code. So there is no reason for it to force the general gathering.

I'll loosen the check. A typeset whose header carries the full `ARG_RETURN` marking, tested with `== ARG_RETURN`, counts as a return entry: I note it and skip it. Any partial marking still disqualifies the spec, as does any argument that comes after a return entry. That last rule matters because the plain gathering relies on entry k of the cache being argument k. Allowing return entries in the middle would break that indexing, so they are only accepted after the arguments. The argument count and the `MAX_PLAIN_ARGUMENTS` limit stay as they are. I'll rewrite the header comment to describe the new rule.

The real knock-on is in how the count a cache ends with gets read. `make_locals` reads the locals count at `cells()[arguments]`. `call_plain` and `no_refinements` assume that anything past the arguments is the native's refinement count, at `count - 1`, and check for it with `count > arguments`. With `return:` typesets sitting between the arguments and that count, those positions are wrong. `make_locals` would read a typeset as an integer, and `count > arguments` would be true even for a native with no trailing count.

Rather than patching each site to skip past the return entries, I'll add one helper, `closing_count`. It looks only at the last cell: if that cell is an integer it is the count, otherwise the count is 0. This works for all three users. A function's cache ends with its locals count and a native's with its refinement count. A native's refinement count never comes alone, as `plain_shape` already notes. `make_locals` then drops its `arguments` parameter. `apply_plain_operands` uses `closing_count(b) == 0` for the numeric short cut in place of `no_refinements`.

`call_plain` also moves out of the anonymous namespace into `args` and gets a declaration in the header. The word-call path in the evaluator can then use the plain gathering for natives and actions as well as functions, through a shared `gather_named`. Every caller of the old two-argument `make_locals` has to switch to the new form. I probably need to grep for any callers beyond the ones I know about.

Tests should pin down several things. A function with `return:` after its arguments is now plain, checks its argument types, and still gets its locals initialised. A native or action with `return:` types and refinements, called without refinements, receives the right refinement count. A spec with a `return:` entry followed by another argument stays non-plain and still works through the general path. An op with a return type still takes the numeric short cut. Specs without any `return:` entry should behave exactly as before, including caches with no trailing count, where `closing_count` yields 0.